For videos with a variable frame rate, published timecodes are computed from the average rate, so a shot's start and end times can drift from the frames' real times. Published output should show each frame's own time, matching the status bar and captions.

For timing, the Publisher keeps only a video's frame count and duration, which PublishVideoFacts records. Any timecode it builds from those can only spread the frames evenly over the length. Elsewhere the frames' own times are now being threaded through. PictureTimes goes into CaptionContext, ShotSource, the Shot timecode methods and UpdateFramePanes, and FormatTimecode takes it as an optional last argument. The publisher needs the same data, or published pages will disagree with the GUI for variable-rate video.

I'll give PublishVideoFacts a trailing PictureTimes parameter that defaults to nullptr, so existing callers still compile and keep the average. I'll take it by value and move it into a new pictureTimes_ member. Callers that know the times still need a look so they pass them. Wherever the publisher builds captions or timecodes, pictureTimes_ should go into CaptionContext. A test should check that publishing with uneven times gives the per-frame timecodes, and that without times the average still applies.